The file verifier walks the tree but never checks the page regions in the header. A broken region upkeep step, such as a region that ends on a free slot, is not moved down, or leaves a reusable gap, goes unnoticed. The verifier should reject such files so tests catch these faults.

Right now VerifyFile runs the Walker over the tree from h.root, returns any walker error, and otherwise fills in facts. The regions, described by h.region_start and h.region_end for indices 1 up to kRegionCount - 1, are never looked at. So a file whose upkeep left them in a bad state still passes. The walker's seen set already records every slot the tree reaches, so I can check the regions against it after the walk without a second pass.

I loop over the regions in order and reuse previous_end, reset to 0, to track where the region before ended. There are three rules. A non-empty region must have seen slots at start and at end - i; the latter is probably where the last page of region i begins, if its pages are i slots wide. A region with end - start at most i, meaning empty or one page, must begin exactly at previous_end. Any region whose start - previous_end is i or more fails, because that gap would hold one of its pages. Each failure message names the region number. The checks sit after the walker error return so seen is complete, and before facts is written. Tests that commit, interrupt and reopen files should still pass the verifier, and a file with a deliberately misplaced region should fail with the matching message.